When the proxy dialog runs the external proxy utility and the script is missing, nothing happens: the user gets no message and nothing is written to the error log. Instead, the user should be told which utility is missing, and the failure should be logged.

Today runUtility on frmProxy is called statically and swallows a missing script. The existing test's comment says so directly: a missing utility is silent, and the choice is still stored. The user cannot tell why the proxy setup had no effect. To show a message and write to the error log, the call needs a session, because the log path and the error-log entry live there. That is probably why runUtility becomes an instance call on a frmProxy that has been given InitData(&cls.session()). Elsewhere, the facade already forwards DoErrorLogEntry to Session. The header include moves from the old user-settings header to core/settings.h, in line with the wider move of settings into core.

The test should remove the script and run the utility with "-d" through a live dialog. It should then check that exactly one message is shown and that the message contains the script path. Finally, it should check that err.log under the system directory contains that path. I should also confirm that the stored choice still holds after the failure.